When a conversion fails, the caller only learns that it failed, never why. Read errors turn into an unexplained warning in the log, and a source that ends before its declared length quietly yields a short, incomplete file that still counts as finished. The finished notification should report the reason for a failure, and a source that runs out early should count as a failure.

Right now the finished callback carries only a JobOutcome. In readFrames, a negative result gets a qWarning unless the job was cancelled, and any exception is swallowed by catch (...). In writeFrames, a null writer or a false writeAll becomes Failed with no explanation. I want finished to also take a MediaError, and the job should keep the first failure from either thread. The reading and writing threads can both record one, so a mutex-guarded m_failure with recordFailure and a const failure() accessor is simpler than passing errors through the queue. When the reader aborts the queue, the writer should not overwrite the cause, which is why it checks m_queue.isAborted() before recording. To catch sources that end early I add a CDataCoverage member, sized from m_plan.totalSeconds and handed to the clip sequences. It is touched only by the reading thread, so it needs no lock. After writing, I also check that every stream of the output decodes.

Members initialise in declaration order, so m_coverage must be declared after m_plan. Edge cases: a cancel must still end as Cancelled and must not be recorded as a failure. An exception should be mapped to a Decode or Encode stage. Every implementer of the finished callback has to move to the new signature. Tests should pin down that a truncated source ends as Failed with a reason, that a cancelled job comes back with no failure set, and that only the first error survives.